The report-list dialog in the report designer shows every piece of text in fixed Chinese. This covers its heading, its list caption and its OK, Delete and Cancel buttons. It also covers the messages it raises: no report data, a failed list read, a missing report, a failed open, the delete confirmation, the delete failure and success, and the progress caption while sample data is read. Users who run the application in another language still see Chinese in this dialog. Every one of these strings should follow the chosen interface language, in the same way as the other designer windows.

Today ReportList builds every user-visible string from a QStringLiteral or from QString::fromUtf8 on a char literal. The Chinese text is baked in at compile time and nothing is ever looked up. The button table holds raw UTF-8 captions such as "确定&O", and the constructor turns them straight into QPushButton labels. The message boxes in load, onOpenReport and onDeleteReport pass literal text, and all but one take their titles from ui::kWarningTitle and ui::kNoticeTitle, which are constants. The Error thrown for a missing report carries a literal, and so does the progress->begin caption for reading sample data.

The other designer windows are moving to the translation helper in platform/Language.h, tessel::platform::tr, which uses a single "tessel::platform" context. PrintSpread, the data-set wizard and the report runner are all converting. This dialog should use the same helper and the same context, so that one set of translation files covers it. I include that header and wrap every Chinese literal in tessel::platform::tr(...). Message text that takes a %1 keeps its .arg(name) after the lookup, so the placeholder stays inside the translatable source string.

The button table needs more care. The captions are stored in a local array of const char*, and a tr call cannot sit there, because tr yields a QString, not a char pointer. If I left plain literals, the extraction tool would never see them. So each caption gets the QT_TRANSLATE_NOOP("tessel::platform", ...) mark. It only marks the text for extraction and still yields the same char pointer. In the loop I then call tessel::platform::tr(b.caption). The context in the mark must be exactly the one the helper uses, or the lookup misses. That is the same pattern PrintSpread uses for its button table. The object names stay untranslated Latin-1, because the code and probably the tests find widgets by them.

The message titles deserve a closer look. ui::kWarningTitle and ui::kNoticeTitle look like namespace-scope QString constants, and those are built once, probably before any translator is installed. They would stay in Chinese. The runner drops its constants for functions for the same reason. So the titles have to become ui::warningTitle() and ui::noticeTitle(), which presumably means MessageTitles.h changes to offer functions in place of the constants. Every other caller of the old constants needs the same switch, and I still have to check where those callers are. The window title "Form1" is an identifier-like placeholder, not user text, so I leave it alone. The accelerator markers like &O stay inside the source strings, which lets translators choose their own mnemonic.

The behaviour when no translation is loaded must not change. The source strings are the existing Chinese, so tr falls back to them byte for byte. That also relies on the helper decoding UTF-8, which I should confirm in Language.h. The ui::errorMessage wrapping, the cancelled-progress check and the delete flow keep their current logic. Only the text changes.

A test should install a translator for the "tessel::platform" context with a known mapping for a few entries. At minimum that means one button caption such as "删除&D", the heading, and one message box. Then it checks that the widgets found by object name, cmdOK, Command1, cmdCanel and Label2, show the translated text. A second case with no translator should pin the original Chinese captions, so that nothing regresses for existing users.